When two operators edit the same customer contact, the second one to press 确定 gets a flat "客户联系人修改失败 / 当前联系人已被其他操作员修改或删除" warning and loses the attempt. The message doesn't say whether the contact was deleted or changed, or which fields differ. Nothing lets the operator keep their own edits on top of the other operator's save.

The card should work out what happened. It should say plainly when the contact is gone. When someone else changed fields, it should show what clashes and offer to reload the stored contact with this operator's edits laid over it, so that 确定 can be pressed again.

Today `confirm` edits `m_row`, posts and calls `applyUpdates(0)`. On any nonzero result it builds one fixed text, appends `lastApplyMessages()` and returns `Outcome::Failed`. That text claims "modified or deleted by another operator" whether or not that is true. It never looks at the database again, so it cannot tell a deletion from a concurrent edit from some unrelated failure. The card also doesn't keep what it originally read. Once the form has been edited there is nothing left to compare against, which is why a three-way view of the conflict is impossible.

So the card has to remember what it read. I'll add `m_read`, set from `m_record` right after loading in `open`. On failure, a new `afterFailedModify(typed)` reopens `SelectContact` with the same number and ID. If no row comes back, the contact was deleted, and I warn with the shared deleted text.

Otherwise I have read, typed and stored texts per field. I'll hand them to `qv::EditConflict`, which the customer card and the affair card are also adopting for the same situation, so all three cards phrase these prompts the same way. If `changedByOthers()` is false, the failure was not another operator's edit. In that case I show only the failure with the server's reasons, keeping the reasons the old text carried. If others did change fields, I ask yes/no with the conflict's question. A "no" returns `Failed` and leaves the form as typed. A "yes" makes the stored row the new baseline: `m_read` becomes the stored texts and `m_record` becomes `conflict.merged()`, which is probably the operator's own changes over the stored values. `m_row` is replaced by the freshly opened dataset, so the next 确定 applies against what is actually in the table, not the stale row. The call returns `Reloaded` so the form can refill itself. I need to check that this outcome exists and that the caller handles it.

Comparing field by field needs a single list of columns and captions. I'll put it in a `RecordColumns<Record>` table in the anonymous namespace with the eleven card fields. `open` will use the same table to build `m_record` from `rowTexts`, so the lambda-built aggregate goes away. The load and the conflict check then can't drift apart. I should confirm that `rowTexts` yields the same strings as `fieldByName(...).asString()` did, for example with no extra trimming. Otherwise an untouched field could look changed by others. The captions come from the form labels, including 姓别 as the card itself spells it.

Elsewhere, the header needs `afterFailedModify`, `m_read`, and `Reloaded` if it isn't already there. The caller of `confirm` must repaint the form from `m_record` on `Reloaded`. The `#include` of `EditConflict.h` goes in here as in the sibling cards.

Tests should open the same contact twice. One side saves a change to, say, 电话, and the other then modifies 备注. The prompt should name the clashing field. Answering yes should give `Reloaded` with both changes in `m_record`, and a second confirm should succeed. Deleting the row before confirming should give the deleted message. Declining should give `Failed` with the typed values intact. A failure with no foreign change should show the plain failure with the reasons.